The CD-join tool and the subtitle reader disagree about where lines end. The reader now treats CR CR LF (left when CR LF is converted a second time) as one line end, but the join's own line splitter reads it as a line plus an empty line. Frame lines are then matched to the wrong rows on such files. The join should split lines exactly as the reader does.

A file with only CR line ends should also not get slower line by line.

When the chosen file is not a plain file, the join should report a real reason, the same way the other file-opening paths do.

Today `ByteLines::next` searches for the next LF with memchr from the current position, then looks for a CR before it. If it finds a CR, the line ends there and the skip takes one following LF at most. So "a\r\r\n" gives "a" and then an empty line. The reader's documented rule is different: every CR right before an LF belongs to that line end, and any other CR ends a line of its own. The two counts drift apart on exactly the files that went through a double conversion. The join's values at a frame line's start then land on the wrong row. There is a second cost: the LF search runs again for every line. In a CR-only file each search scans to the end of the buffer, so the total work grows with the square of the file size.

I'll keep the byte-level splitter rather than run the join through the reader, because the reader decodes text and the frame values are plain ASCII. The splitter just has to follow the reader's rule. I'll cache the next LF position in `lf_` and search again only once `at_` has passed it. When no LF is left, `lf_` is the buffer size, so no further search happens.

After the first CR, I'll count the CRs that run on after it. If the run ends right at a real LF (`lf_` below the buffer size), the whole run plus the LF is one line end. Otherwise each extra CR in the run ends an empty line. Those empty lines go out first from `emptyLinesDue_`, before any more bytes are read. Some edge cases to keep in mind:
- "a\r\r" at the end of the file still gives "a" and one empty line, because there is no LF for the run to attach to.
- A lone trailing CR gives one line.
- A line with no CR before its LF is unchanged.
- A final line without any line end is unchanged.

`OpenPlain` currently checks `QFileInfo::isFile` and returns false without opening. `DetectFileFormat` then reports `file.errorString()` from a QFile that was never opened, which probably says nothing useful. The reader and the AVI frame-rate probe each do their own version of this check, and the translation load and the Windows copy helper do none at all. So I'll move it into one shared `OpenPlainFile(file, path, error)` helper in platform. `OpenPlain` forwards to it, and `DetectFileFormat` reports the helper's error text. The reader's hand-written "not a plain file" message moves into that helper's responsibility. I still need to check that its wording survives there, and that the other callers switch over too. The `LineReader` header comment also needs to state the CR-run rule, because `ByteLines` now claims to match it.

Tests should feed the same bytes to `ByteLines` and `LineReader` and compare line counts and contents. The inputs should cover:
- CR CR LF and longer CR runs before an LF
- CR runs at the end of the file with no LF
- a lone trailing CR
- mixed endings

Ideally the reader side uses a small chunk size so the piece edges fall inside a run. A large CR-only input should finish quickly. Choosing a directory or device for the join should yield a non-empty, meaningful failure message.